The simulator reports how many holds a strategy spent, but only for games that keep a stock of holds. Games that keep a stock of nudges get no such figure in their JSON output. Both kinds of stock should be counted and reported under a key that fits the game: holds or nudges.

Right now Figures carries an optional holdsUsed. simulate only sets it to zero when the game's stock points at GameState::Holds. It counts by comparing state.Holds before and after afterSpin, and it adds only decreases, since holds are only ever spent between spins. A game whose stock is nudges therefore reports nothing. Adding a parallel nudgesUsed field and a second before/after diff would work, but it duplicates the logic and still guesses spending from state. Instead I'm having afterSpin return the amount it spent, and I'm generalising the field to stockUsed. I'm also adding a string_view stockUsedKey, which is "holds_used" or "nudges_used" depending on the stock, and toJson writes it out.

The key points at string literals, so a string_view is fine here. Every strategy's afterSpin probably needs updating to return what it spent, and that needs checking. The existing tests should keep holds_used for pawlane, with zero when nothing is spent. A test for a nudge game emitting nudges_used would be worth adding.